The test suites still include headers by bare file name, which only builds because every source folder is on the include path. The headers now live in a layered tree (klubbix, platform, shared, tests) and the program's classes sit in a klubbix namespace. The customer-window test should build against that layout like the other tests.

Today this customer test pulls in CurrentAuction.h, FlexGrid.h, frmAddKund.h, frmSiteMapp.h and the rest by bare name. It then uses the forms and helpers unqualified. Once the headers are reached by path from the project root and the application classes move into the klubbix namespace, those bare includes stop resolving. Names like frmAddKund would also be unknown at global scope. I'm giving each include its full path: klubbix/customers, klubbix/settings, platform/ui, shared/core, shared/data, tests/klubbix/customers and tests/support. I keep them sorted alphabetically. After the Qt headers I add a using namespace klubbix. Qualifying every use in the test body would work too, but the using directive keeps the body as it is and matches the other test files.

One edge case is class names compared as strings. A name read back at run time probably now carries the namespace. The object-list test already had to expect "klubbix::frmChangeObjektnr". I still need to check whether this file compares any window or class names as text. The test itself stays the same, so if it builds and its existing checks pass, the move is sound.